The power-loss test checks that every cut leaves the library either before or after each operation and that backups are whole. It does not check that a backup's copy is synced to disk before it receives its final name. A cut just after that rename could then leave a named backup that is incomplete. The test should catch this and should also confirm which operations make a backup at all.

The test in PowerLoss records the VFS events of each operation. It checks that the library's contents change exactly when the operation is not "backup", and then it replays prefixes of those events with different sets of unsynced sectors reaching the disk. The backup copy is written through SQLite, but it is renamed into place after SQLite's last call, and the VFS never sees that rename. So the replay cannot model a cut after the rename. A copy whose last write was never synced would still pass, even though on real hardware it could appear under its final name half-written. Simulating the rename inside the VFS is not possible because SQLite does not issue it. Instead I check a property of the event stream. Per path, I track whether a Sync followed the last Write, and I drop the path on Delete.

Every path still tracked at the end must be synced, except journals, which SQLite handles itself; I exempt any path ending in "-journal". The library's own file is probably synced anyway. This check also needs to prove that copies really happen. I therefore assert that some event touches a ".tmp" path exactly when the operation is neither "lending" nor "return", since those two make no backup and the others make one first.